The L2TP helper service has no way to make an existing VPN service take the primary route on its own. Callers want to point at a service by its ID and have its IPv4 settings become exactly "override primary", with nothing else left in them. It should report failure when no request has opened the network preferences yet, or when the ID is unknown.

Today L2TPService opens the network preferences during a request and keeps them, along with the service ID, in its last-request state under mutex_. `connect` and `disconnect` then act on that state. When a service is created, its IPv4 protocol is configured in full, so nothing in the current flow needs a separate override step. The operation I'm adding therefore has no caller yet. It should still behave predictably. It works on prefs_ from the last request, so before any request it has nothing to write to and must answer false rather than open preferences itself. Given an ID that is not among the services, it must also answer false and leave the preferences alone. Given a real ID, it replaces the service's IPv4 dictionary with one holding only OverridePrimary set to 1. I'm replacing rather than merging because the intent is "primary route and nothing else". I'm also adding a one-time authorization request for changing the preferences. Root already has that right, so I don't act on the answer.

The test builds the service directly with a VPNKeychain over the fixture's system keychain. It checks false before any request, runs one connect, and checks true for the fixture's only service ID. It then checks that the stored IPv4 equals exactly {"OverridePrimary": 1}, confirming the earlier full configuration is gone. Finally it checks false for an unknown ID, then settles the fixture so the pending connection finishes cleanly.